DROPTABLE currently accepts any path and acts on it as given. An unsuitable target is not turned away with a clear message. A path ending in a slash can lead the removal through a final symbolic link to whatever it points at. DROPTABLE should refuse unfit targets up front, act only on the path as named, and keep error messages readable even when the path is very long.

Today remove_table_dir takes the path straight from the caller. It builds an fs::path from it and calls symlink_status on it. drop_failed also pastes the whole path into the error. With a trailing slash, the system resolves a final symbolic link, so the checks and the removal would apply to the link's target and not to the link. I will run the shared target_refusal check first and return "DROPTABLE: " plus its reason. Then I strip trailing slashes with without_trailing_slashes before any filesystem call, and wrap the path in clipped() inside drop_failed. This matches what delete_table, CREATE TABLE, SELECT INTO and the Python factory are getting, so every write path refuses the same things in the same words. That is better than a local check that could drift from theirs.

Edge cases: a path that is only slashes is probably refused by target_refusal before stripping, but I still need to check that. A link named with a trailing slash should now be seen as a link and not followed. Tests should pin down a refused target's message, the link-with-slash case leaving the link's target in place, and a long path coming out clipped in the error.